When two runs start at once into an output folder that does not yet exist, the run that loses the race to create the folder should stop with the same "in use by another run" error it gives for a busy folder, not carry on. The test fault library cannot stage this race today, so the behaviour cannot be pinned by a test.

The fault shim already intercepts several libc calls through dlsym(RTLD_NEXT, ...), and environment variables choose which fault to inject: a full disk, an open redirected to another file, and so on. None of them can touch directory creation, so the window between the program checking that its output folder is absent and calling mkdir on it cannot be reproduced. I am adding a mkdir override, driven by a new TOLVANE_FAULT_RACE=<suffix> variable. When the path ends with that suffix, the override first really creates the directory itself with mode 0700. It then opens the directory with O_RDONLY | O_DIRECTORY through the real open, so that our own open hook is skipped, and takes a flock with LOCK_EX | LOCK_NB. The descriptor is deliberately never closed, so the lock stays held for the life of the process, as it would be by the other run. Last, it calls the real mkdir with the program's arguments, which now fails with EEXIST. This needs <sys/file.h>.

I make the folder and hold its lock here, not just report EEXIST, because the program must see both an existing folder and a held lock to take its busy-folder path. The test should pin two cases. In the first, the folder itself is raced: the run exits 1 with "Error - Output destination [mix/] is in use by another run." In the second, only a parent level is raced (top of top/mix): that run should simply reuse the parent and complete normally.